The sources don't match what the project's formatter produces. Some lines run past the column limit, others are wrapped too early, and trailing comments are aligned unevenly. The code should read as if freshly formatted, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this test helper, the `ScriptedDrive::Handler` alias is written on one line today but runs past what the formatter probably allows. The trailing comment on `Answer::data` also isn't lined up with the one on the `key`/`asc`/`ascq` line below it. Elsewhere I see the opposite problem as well: `writePathRecord`'s declaration is split even though it would fit on one line. Comments after `eccBlock` calls and in the MP3 code carry extra spaces before `//`. So the cause is not one file but code written against a different or unenforced limit.

I'd rather run the formatter over the whole tree than hand-edit individual lines. Hand edits would drift again, and the configured tool is the single source of truth. The change is purely whitespace: no token, value or comment text should move. A rebuild with the existing tests passing unchanged, plus a clean formatter check, is what should confirm it.